Right now I can only play and save a cue's wave exactly as it is stored. There is no way to hear the wave shaped by the current envelope, or to save that result to a .wav file. I want both, for any cue. When saving an enveloped wave, the proposed file name should carry the cue, the loop start and loop length, and the envelope's three counts, so that saved files tell their settings apart. If the envelope or the wave gives nothing to save, I want an "Error" box and no file written. Saving the plain wave should behave as it does today.

Today this file does two unrelated jobs. It builds the RIFF image for a cue with BuildRawImage, writes it with WriteWaveImageFile and plays it through PlayRaw. It also owns the whole save path: saveFolder[260], the two hooks, kNoWaveData, the lazily loaded GetSaveFileNameW from comdlg32.dll, ChooseSaveFile, ShowError, SaveWaveImage, SaveRaw and SelectedInstrumentFileName. The header pulls in windows.h only to declare HWND for those save functions. Every entry point assumes the raw wave. There is no way to ask for the enveloped image, even though RenderEnvelopeImage in Envelope.h already renders one and reports its loop through two out-pointers.

I could add a PlayEnvelope and a SaveEnvelope beside the raw pair. That would copy the stop, build, check and propose steps twice. Instead I am adding a WaveKind with Raw and Envelope and a single BuildWaveImage(kind, cue, loopStart, loopLength). It first sets both loop values to 0. It then calls BuildRawImage for Raw or RenderEnvelopeImage for Envelope and returns whichever result comes back, so a failure leaves an empty image just as the two builders do. PlayWave(kind, cue) stops the sound, builds the image and plays it only if the build succeeded. PlayRaw becomes an inline wrapper in the header, so its callers keep compiling unchanged.

Saving grows too: it needs an envelope refusal check and a second name format. That is the moment to move the dialog and error machinery into a save module of its own (WaveSave.h and .cpp). The image header then stops including windows.h and stays about the image and the player. The .cpp includes windows.h itself, defining WIN32_LEAN_AND_MEAN first, because mmsystem.h still needs it. Str.h and cwchar are no longer needed here. The module loses the commdlg include, the dialog code and SelectedInstrumentFileName. It keeps FileNameOf, because the save side uses it to build the proposed name. While moving saveFolder and chosenPath, I size them with kPathUnits instead of a bare 260, matching DisplayPath. The header comment for WaveImage now points at app/ExeStatics.cpp.

SaveWave(kind, cue) stops the sound first. For Envelope, it asks EnvelopeSaveRefusal before building anything, and a non-null refusal goes straight into an "Error" box with nothing written. If the build fails, it shows kNoWaveData with the cue. The raw name stays "%s%S (%u).wav". The enveloped name adds the loop start, the loop length and EnvelopeCountText for each of the three envelopeParams. Because BuildWaveImage zeroes the loop values, the raw path never reads leftover values. SaveRaw and SaveEnvelope are inline wrappers.

Anything that used saveFolder, ShowError, kNoWaveData, the hooks, SaveRaw or ChooseSaveFile through WaveImage.h now has to include WaveSave.h. That probably means the main window, the information panel and ExeStatics, and I need to go through each of them. The menu or keys that should offer the enveloped play and save also still need a look.

Tests should pin down several things. The raw save proposes the same name as before. The enveloped save proposes the name with the cue, the loop and the three counts. An envelope refusal shows its text and writes no file. A cue without a whole data chunk gives the kNoWaveData message. BuildWaveImage with Raw reports a loop of 0 and 0. PlayWave does not play after a failed build.